MainController receives its system services and its simulated-device wiring as loose public std::function members: ListPorts, CreatePortBackend, DecimalSeparator, RecomputeSimuInterval and SelectSimuMode. The owner must remember to set some of them, and MainController sets others on itself. Every call site has to check for null, and it is easy to leave one unset without noticing. SimuDevice takes a bag of four optional hooks with silent fallbacks. I want the owner to hand over the system services in one call. I want the simulated device to talk to a definite host whose callbacks cannot be missing. Behaviour must stay the same.

Today FormCreate builds two hook sets. MeasurementCommands gets setSimuMode. ParameterTransfer gets decimalSeparator, recomputeSimuInterval and setSimuMode. These lambdas forward to the public members SelectSimuMode, DecimalSeparator and RecomputeSimuInterval, each guarded by a null test. installSimulation then assigns RecomputeSimuInterval and SelectSimuMode to call into m_simu. So MainController routes through its own public std::function members to reach an object it owns. ListPorts and CreatePortBackend are set from outside. FindMeter returns early when CreatePortBackend is empty, and acSettingsExecute skips the port refresh when ListPorts is empty.

SimuDevice takes a Hooks struct with deviceType, parameter, signalDialogOpen and deliverLine. Every use goes through a wrapper with a fallback. currentLine falls back to kPXR7X, and parameter falls back to an empty string. The fallbacks hide a missing hook instead of failing at compile time.

For the system side, I group listing ports, creating a finder backend and reporting the decimal separator under one SystemServices interface. The owner passes it with setSystem and the controller keeps a pointer, m_system. Keeping it nullable preserves today's optional behaviour. With no system there are no ports, FindMeter returns an empty outcome, and the separator is '.'. In FormCreate an empty port list still throws "no serial port", as before.

For the simulation side, I add a SimuHost interface and have MainController inherit it privately. MainController already has deviceType(), which becomes the override. I turn the parameter lookup, the signal-dialog check and the line delivery into the private members simuParameter, signalDialogOpen and deliverSimulatedLine, with the same bodies as the old lambdas. SimuDevice keeps a SimuHost& and calls it directly, so intervalInForce, ComputeSimuInterval and lineForTick no longer need the wrappers. Private inheritance keeps these overrides off MainController's public surface. Binding SimuHost& host = *this inside a member makes the conversion legal. I could have kept the hooks struct and just filled it from the members, but an interface makes a forgotten callback a compile error. The hook lambdas for MeasurementCommands and ParameterTransfer now call m_simu directly.

One thing needs care: the commandHooks and hooks lambdas are built in FormCreate, while m_simu is created in installSimulation. The old code tolerated a null SelectSimuMode. The new code dereferences m_simu, so I need to confirm installSimulation runs before any command or transfer can fire these hooks. It probably does, since it happens during start-up. The semantic fallbacks also change. The simulated device no longer assumes kPXR7X when no line source is set, because a host is always present. simuParameter still returns an empty string for a negative index.

The test fixture becomes the SimuHost itself. It overrides deviceType, simuParameter, signalDialogOpen and deliverSimulatedLine, and passes *this where it used to pass hooks(). The existing tests, including CounterIsSharedByTheWholeProcess with its second SimuDevice, should pass unchanged. They pin down that lines reach deliverSimulatedLine with the shared counter, and that the interval rules read parameters through the host. On the controller side, a test with no system set should find FindMeter returning not found and the separator at '.'. A test with a fake SystemServices should show the listed ports sorted into the settings dialog. The owner code that set ListPorts, CreatePortBackend and DecimalSeparator has to switch to setSystem. I still need to look at where that happens.